An error message that carries a caller's text, such as a host name or file name, is cut off at the first NUL byte. A Python caller then sees a shortened, misleading message. Messages should keep the whole text, including anything after an embedded NUL.

Today Error stores its text only in std::runtime_error, and message() returns what(). what() is a C string, so anything past the first NUL is lost. A host like "127.0.0.1\0.evil" reports as "getaddrinfo failed for 127.0.0.1", which hides what the caller actually passed. I want message() to return the full std::string. Error is copied when it is thrown, and that copy must not throw. A plain std::string member could throw when copied, so I hold the text in a shared_ptr to a const string. Copying it only bumps a reference count. what() stays as it is for C++ callers.

Code that calls message() and expects a const char* will need a look, because it now gets a const std::string&. The connect test should expect the full 40-byte prefix, with the NUL, followed by the complaint, "file name contained an unexpected NUL byte". Relatedly, read_file should reject a path that contains a NUL, because open() would otherwise read a different, truncated path.